A model, seed or snapshot can be named, or aliased, so that its name or table name holds the marker the engine uses for its own scratch tables ("__quorix_", in any case). Examples are a model called "orders__quorix_tmp", or one whose alias ends that way. A load drops the scratch tables beside its target before it begins, and the cache keeps tables named after a model with that marker. Another node's build could therefore silently drop or take over such a table. The project should refuse these nodes up front, on any target, with a message that names each node and its file and asks for a rename or another alias.

The placement planner module already exposes refusals that are checked before a run. One is shared_table_refusal, for two nodes written to one table. None of them looks at whether a node's own name collides with the names the engine makes for itself. The core now has kEngineNameMark and is_engine_name, which lower-cases the name and searches for the mark. So "M__QUORIX_BAK" counts, while "m_quorix_tmp" and "m__quorixtmp" do not. I am adding engine_name_refusal(manifest) beside the others and binding it in the module, returning None when nothing is wrong, as the other refusals do.

I walk manifest.nodes and keep only models, seeds and snapshots. Tests, sources and the rest never own a table, so flagging them would be noise. For each kept node I check both the node name and relation_name, since an alias can carry the mark when the name does not, and the reverse. The check does not depend on the target. The cache tables and the Sling staging names hold the mark on every warehouse, so one manifest-wide pass is simpler than repeating it per target. Each entry gives the kind, the quoted name, the original file path when there is one, and the table name only when it differs from the node name, so an alias collision stays readable. I sort the entries so the message is deterministic, join them with commas, and make "is/are" and "it/them" agree with the count. Building the message from kEngineNameMark keeps it in step with the core constant.

A test should pin down that a node whose alias alone holds the mark, in mixed case, is refused, and that the message names the table. It should also check that two offenders come out sorted with plural wording, that tests and sources are ignored, and that a clean manifest gives None. Whoever runs the planning refusals probably has to call the new one too; that caller still needs a look.